The main window gives no visible sign of which item has keyboard focus. Someone moving through tabs, add rows or the button strip with the keyboard cannot see where they are. The canvas needs a way to draw the standard Windows dotted focus rectangle around an item. At every display scale it should be exactly one device pixel wide, sit on the item's scaled edges, and stay visible whatever text colour a page left selected. A GDI-level test should prove this at 100%, 150% and 200%.

The canvas abstraction can draw lines, shapes, smooth round rectangles, text and icons, but it has nothing for a focus cue. Keyboard navigation is coming to the main window, and the convention is the system focus rectangle: show it after keyboard use, hide it after mouse use. I'm adding it as a pure virtual on Canvas so the recording canvas used in page tests can log it as its own draw kind. The GDI version goes through ::DrawFocusRect on the memory DC, with the rectangle converted by the same PixelRect scaling as the other calls. Drawing a dotted rectangle from scaled pen lines would have been simpler, but the line width would then grow with scale, and it wouldn't match what Windows draws for focus.

The catch is that ::DrawFocusRect builds its dotted pattern from the DC's text and background colours and draws it by inversion. If a page left red text selected, the dots would not invert cleanly to black on white. So I set the text colour to black and the background to white around the call, then restore both. That way every dot inverts fully regardless of what state the caller left behind.

The test draws with a red text colour selected on purpose, at scales 1.0, 1.5 and 2.0. It works out the expected device edges with lround, taking the exclusive right and bottom minus one. Every pixel off the outline must stay white. Every pixel on it must be pure black or white, never red or any blend. Along the top edge, the count of black pixels must fall within one of half the edge length. That pins down the dotting, while the check that every pixel off the outline stays white pins down the single-pixel width. Rounding at 1.5 is the edge case most likely to shift an edge by one pixel, so that scale is worth the most attention if the test fails.